Deleting a mix step saves the experiments' parameter info before taking the simulation lock. A simulate task running in the pool can change the member experiments' steps at that moment, so the saved table may describe a state that is already gone. Parameter records then get lost or attached to the wrong experiment. The snapshot should be consistent with the edit that follows it.

In handleVek_DelMixingStep I call kSystem.saveParameterInfo into a local ZHashTable outside any lock, and only then take PMutexLock on kSystem.simulationLock to delete the step and its series. The saved table names records by the members' steps. The simulate task keeps those steps in line with their master, so the table can describe a state that has already changed by the time I act on it under the lock. expContentSeriesRestructure has the same shape and gets the same fix. The fix is to declare the table and fill it inside the locked block, so the snapshot and the edit see one state. This is better than taking a second lock just around the save, because that still leaves a gap between saving and editing.

I need to check that nothing after the block uses `saved`, because it now goes out of scope when the block ends. For the threaded test, the pool should be drained before anything is read, and the experiment count and fields should be read while holding simulationLock.